Filling an image with one colour is slow on large images, because it writes every pixel separately. Fill runs often, for example when a scene's view is cleared to its colour, so it should cost far less while producing exactly the same pixels.

Right now Image::fill walks pixels_ four bytes at a time and stores r, g, b and a into each pixel in turn. For a big view that is millions of small stores in a loop the compiler may not turn into block writes. All pixels are identical, so I can write the first pixel and then memcpy the part already filled onto the part after it. Each copy but possibly the last doubles the filled length, so the whole buffer takes about log2 of its size in copies, and memcpy handles the bulk. A per-row fill would also work, but it costs more calls for no gain.

An empty image has to return early, because the code writes p[0..3] unconditionally. The copy length is min(done, size - done), so the last copy stops at the end of the buffer. The buffer size is a multiple of four, so the copies never split a pixel. memcpy needs cstring, and that include probably has to be added to this file. A test should fill images of 0, 1, 2, 3 and odd pixel counts and check every byte against the colour.